Several source and test files no longer match the project's formatting rules. Lines such as the Icecast SOURCE login line, the bitrate text choice and the port error message in ConnectToServer, and the streamSocket connect call run past the column limit. Some wrapped ternaries and argument lists also sit at continuation indents that no longer line up. Running the formatter would rewrite all of these, so any formatting check flags them, and unrelated edits pick up noise. The files should be brought back into conformance with no change in behaviour.

The code in this file does the right thing. Only its layout drifted. The long member paths, like engine.settings.serverMountpoint, engine.settings.oggBitrateManaged and engine.destination.streamConnection, push several statements past the column limit. In LogInIcecast, the SOURCE header line joins the password and the mountpoint on one long line. In ConnectToServer, the bitrateText ternary is hung off a deep alignment. The port error passes a long ternary as the last LogMessage argument, and the ConnectTo call stacks its arguments under an opening parenthesis far to the right. The other files have the same issue: wrapped ternaries in SetCurrentTitle and ConfigureDestination whose continuation lines are misaligned, one-line ifs that are too long, and a test lambda that the formatter would collapse.

I could shorten these lines by hand, for example by taking a local reference to engine.settings, which the existing `EngineState& engine = Engine()` pattern suggests. But that is a code change and reviewers would have to read it as one. A whitespace-only pass, exactly as the formatter produces it, can be checked mechanically and leaves every expression untouched. So I apply the formatter's output everywhere it disagrees. That covers this file, the metadata, settings, input-outage, resampler and encoder code, and the tests.

The risky spots are where a wrap lands inside an expression. The "SOURCE " + password + " " + mountpoint concatenation must produce the same text. The ternary that picks "" or ", plus 1 for a Shoutcast source" must keep its condition and branches. The early return in PostMetadataUpdate must still guard only that return. The existing tests should pass unchanged, including the send-path test that checks SendRequest's byte count. A formatter dry run over the touched files should report nothing left to change.